The calculation reports break on long or unusual patient data. A long patient name, ID or plan label makes a report file name longer than the 255 bytes a file system allows, so the report cannot be saved. Long texts and a huge pass/fail threshold also run past the page margins. Wanted: file and page texts are shortened with a "..." mark, cut only on whole characters. The patient ID always stays whole, so that two patients with the same name still get separate reports. Names in UTF-8 and in Latin-1 should print the same.

Today `PrintPDF` builds the report path by joining `FileNamePart` of the patient text (`planValues.at(0)`), " - ", `FileNamePart` of the plan label, and " Calculation.pdf". Nothing limits the length. DICOM allows a name of two components of 64 characters with the caret and a 64-character ID. In UTF-8, a CJK name takes three bytes per character. So a legal plan can already go past 255 bytes, and texts read from an unchecked file can be far longer. On the page, values are drawn as they are. A long label, machine name, setup type or the threshold note can run past the right margin.

For the file name I share the 255 bytes between the patient part and the label part. The label gives way first, but only down to a third of the room, and then the patient part is shortened. The patient text ends in " (ID)", and that tail has to survive. If it were lost, two patients named "Smith" with the same label would write the same file and one report would overwrite the other. So I work out how many bytes at the end match the ID suffix and keep them whole when cutting. When the suffix does not match, I keep no tail. Every cut steps back past UTF-8 continuation bytes, so the name never ends in half a character. On the page the same idea applies, but by width: the writer fits text to a width as the embedded font measures it, adds "...", and can keep a tail.

The font loading also needs a look. The font files are checked as readable and as TrueType before the document is touched. libharu may crash on a file that is not a font. I also want the UTF encoders registered only once.

In this test file I pin down behaviour at the level of the whole report. Two one-component patients "Smith" with IDs MRN-0043 and MRN-0044 must give two separate files. The same name and label, written once as ISO_IR 192 and once as ISO_IR 100, must read as the same UTF-8 text. The file name must carry that text, and the page must print it in DejaVuSans Book. The underline under the value must end where the "(12345)" word ends, which checks that the underline is measured with the embedded font and not per byte.

For length I use the longest legal name and ID first. That file name must come out whole, in full. On the page, the name gives way with "..." while the ID stays whole. Then I use 10000-character texts everywhere and a threshold of 1.79e308. The name must be at most 255 bytes, must keep "... (ID) - WWW", and must end in "... Calculation.pdf". The report must still be two pages, one line per value. The note must start with its fixed text and end in "...", and the narrow columns, such as the channel count "2", must keep their text. A helper checks that every word and every rule stays inside the 36-point margins, up to x = 576. A CJK case with a 32- and a 31-character name and a 64-digit ID checks that the cut lands on a character boundary, using `kyros::ValidUtf8`, which is why I include `kyros/TextEncoding.h`.

I also add a check that a leading transit control point at Z = -60 with zero weight leaves the applicator and dwell rows exactly as they are without it. The shortening must not disturb the tables, and this fixes the expected rows.